The card view source, and its sibling grid and card-declaration sources, do not follow the project's formatting style. Constructor initializer lists sit crammed onto the signature line. Short switch cases put `return` on the same line as the `case` label. Long expressions wrap at awkward points, splitting calls mid-argument or breaking after `.translated(`. This makes diffs noisy and reviews harder, because any later edit tends to reflow surrounding lines. The wanted outcome is that these files are laid out consistently with the house style. Behaviour, rendering and public interfaces must not change at all.

Right now CardArea's constructor initializes QAbstractScrollArea, m_view and m_pictures(64) all on the signature line. rowHeight's switch has each case label and its return on one line. In picture(), the ternary that fetches the picture bytes runs past the column limit. In paintCard, the centred drawPixmap call and the Memo drawText call both wrap at odd places. None of this is a bug. It is layout drift, and the neighbouring files show the same drift: GridTree, CardView's one-line accessors, and the navigator and row declaration lists.

I will reformat rather than hand-tweak a few spots, so every file lands on the same rules. Constructor initializers go one per line with a leading comma. Each case label gets its own line with the body indented beneath it. Long assignments break before the `=`. Chained calls break before the member access, so `.translated(...)` starts its own line. Arguments fill lines up to the column limit. One-line function bodies in CardView expand to braced blocks. Doing this piecemeal would leave the next edit reflowing things again. Applying the rules uniformly across the card and grid sources keeps future diffs small.

The key constraint is that nothing semantic moves. The same initializers must stay in the same order, including the 64 passed to m_pictures. The row heights stay the same: kMemoHeight for Memo, kPictureHeight for Picture and kRowHeight otherwise. The ternary in picture() and the pixmap centring arithmetic must keep the same operands. The Memo text flags stay AlignTop | AlignLeft | TextWordWrap. I'll read each rewrapped expression once more to be sure no parenthesis shifted. No new tests are needed. The existing card view and grid tests should pass unchanged, and an automated format check can be run to confirm the files are already clean.